Content bounds for a display object ignore text fields, so a layer or filter area sized from them misses or clips text. Callers that already hold an object's full transform, its own matrix included, also have no way to ask for its bounds. Bounds should take text into account and be obtainable from a full transform.

Today `ContentBounds` takes the parent's matrix and hands it to a recursive `AddBounds`. That helper multiplies in `object.matrix` itself and then adds the shape bounds and the morph start and end bounds. For clips it recurses into each child of the display list. Text characters add nothing, so a text-only object, or a sprite containing text, comes out empty or too small. The recursion also bakes in the parent-matrix convention, so a caller holding the whole transform would have to undo the object's own matrix to use it. I'll make the recursive helper take the full transform instead: each clip child gets `m * child.matrix`, and `ContentBounds` becomes a thin wrapper that composes `matrix * object.matrix` and calls a new `OwnBounds` taking the full matrix directly. That keeps the existing API intact for current callers. It also avoids a second copy of the walk.

Text bounds go through `AddRect` under the same matrix, like shapes. Children without a character are skipped before recursing, although the helper also returns early for them. The depth cap of 64 stays. The header needs a declaration for `OwnBounds`. Tests should check that a layer holding text or nested content is sized to include it. They should also check that `ContentBounds` results for existing shapes, morphs and clips are unchanged.